Reading a file's bytes from an open archive through the Python bindings goes through the database's own whole-file read every time, with no read-ahead between reads. Scripts that walk an archive in id order, often from several threads, therefore pay a separate disk read for almost every file. Reads in an order that is close to the archive's layout should cost about one read per span of the archive. A file read on its own should cost no more than about twice its blocks. It should also be possible to read the stored bytes straight into a buffer the caller already sized, without an extra copy.

Today `hold_chain` is tuned for the tool's strictly offset-ordered walk. When the window does not hold `[offset, offset + run)`, it refills a full `ordered_read_span` starting `run` bytes before the chain. To keep a jumping order from paying for a whole span per file, it refuses outright for any chain behind the window or more than a span past its end. It also assumes every window has `ordered_read_span` as its span. `read_stored` only gathers into a vector, and it wraps `read_chain` in a catch that turns `bad_alloc` and `length_error` into an ENOMEM `DatError`.

The Python side will keep a pool of windows for each open archive, lent out one per read, and read files by id, which is only roughly offset order. A full span refill for each out-of-order file wastes most of the read, and refusing outright throws away locality near the window. So I size the fill to the chain itself: from `run` before the offset to `offset + extent`. Here `extent` is the chain's block count times `block_size`, counting whole blocks because a chain shuffled among its own blocks can end in any of them. The block count is `(run - entry.size) / link_length`, one link word per block. Read-ahead beyond that is left to the window as reads continue forward, which the header comment promises. With that, the behind/far-ahead check is no longer needed. The half-span limit and the holds check both move to `extent` and `window.span()`, so windows of any span behave consistently. The `entry.offset >= length` guard and the clip of the holds length to the file's end stay as they are.

`read_stored` now delegates to a shared `read_stored_chain`, and I add an overload that writes into a caller's `std::span`. This needs `read_chain` to accept a sized destination; `GivenRoom` does that. The out-of-memory mapping probably moves with the vector path, which still needs a look. Tests should pin down three things. A lone file read touches at most twice its blocks. Files read in offset order cost one read per span. A chain longer than half the span is left to the library. The span overload fills exactly the stored bytes.